When you drag a control away from its value and then back to where it started, all before any redraw happens, the return is never reported to the listener. The host then keeps the intermediate value. Every change of value during a drag should be reported, including a return to the value last drawn.

In CMyLRUDButton::onMouseMoved, value is picked from the region under the cursor: a quarter-width column on the left, middle rows and columns, or savedValue as the fallback. The listener is notified only when isDirty() is true. isDirty probably compares the current value against the value last drawn. So if one move sets a new value and a later move restores the drawn value with no draw between them, isDirty is false. The listener heard about the first change but never hears about the return.

I will record value in a local before the region tests run. Then I notify when value differs from that local or when isDirty() holds. Keeping isDirty in the condition keeps any notification that fires today. Dropping the dirty check entirely is another option, but I would rather not widen behaviour I haven't checked. The knob's mouse feel has the same pattern and needs the same fix. A test should drag the knob away and back with no redraw between, and expect exactly two reported changes, the last one being the original value.